`zelutil report` can only produce the print file zelprint.tmp. Anyone who wants the listed receipts in a spreadsheet has to retype them or parse the print layout. The command should also be able to write those receipts as CSV when asked with `--csv FILE`, or `-` for standard output. The CSV needs a header row and one row per receipt, in report order. The print file must stay byte-for-byte the same with or without the option. A failed run must not leave a half-written or clobbered CSV, and a relative file name should mean the folder the user started in.

Today the report command's tests drive `zelutil report` through a small `run` helper. It prepends "report" and calls `testsupport::runZelutil` with no say over the working directory. The command itself writes only zelprint.tmp in the session's temporary folder, and optionally starts the print program. There is no structured output, which is the gap the export fills. To test a relative CSV name, `run` needs an optional working directory to pass through to `runZelutil`. I need to check that the support helper accepts one as its third argument, and extend it if not.

The main test pins the exact bytes. It covers the header `property_code,property_name,receipt,unit,holder,issue_date,collection_date,amount,column,state`, CRLF line endings, ISO dates with an empty collection date when there is none, and amounts like 1234.56. It also fixes the COBRAT/PENDENT column and the state letter. Property 2 is marked "P", so its name comes out as its owner's, PERE MARTI, matching its heading in the report. Running once without `--csv` and once with it lets me compare the print files, and that comparison is the promise that the export does not disturb the report. Stderr must stay empty and no `rebuts.csv.part` may remain.

For atomicity I write to a name beside the target with `.part` appended and rename it over the target only once the report completes. Otherwise the partial file is closed and removed. The other option, writing straight to the target, would wreck an earlier export whenever the report fails halfway. The test pins this: it plants "an earlier export", points ZELTMP at a missing folder so the report fails, and expects exit 1, the old contents intact and no part file. I also open the CSV before writing the print file. An unwritable CSV path such as a missing directory then fails with exit 1, naming the path, and leaves no zelprint.tmp behind.

Relative names are a trap. The report runs in the installation's root folder, so a bare "relatiu.csv" would land there. I make the name absolute from the current directory before the report changes anything. The test starts the command in the executable folder and expects the file there. `-` means standard output, which is then the CSV's alone. The "print file: …" message still has to appear, on stderr. The test checks that `o.out` equals the CSV exactly and that the message is in `o.err`.

Argument handling needs one more case. A bare `--csv` with nothing after it is a usage error, exit 2, with "a value is missing after --csv". The usage text and the exit-code line should mention the CSV file as a cause of exit 1. I will probably also show progress on stderr only while it is a terminal, so that piped runs and these tests see nothing extra.

The new includes, `<map>` and the module session support header, are probably for fixture helpers the wider suite shares. I will check what they bring before relying on them. The help test is likely affected by the longer usage text, so it needs a look too.